Both the GUI main window and the console logger session own a logger workflow directly. Nothing above that workflow gives either front end a single object that represents the connection to the logger. I want both front ends to hold the connection as their owned object, with the workflow reached through it and exposed from each host, so connection-level behaviour can live in one shared place.

Today the main window builds its LoggerWorkflow member from itself twice, once as view and once as loop host. LoggerSession builds its workflow from m_view and m_loop. Every caller, including the timer lambda in LoggerSession and the Workflow() accessors, goes straight at that member. I am moving ownership to a LoggerConnection built from the same two arguments. Each host keeps a m_workflow reference bound to m_connection.Workflow(), so the existing uses of m_workflow keep compiling unchanged. Each host also gains a Connection() accessor. The alternative would be to rename every m_workflow use to go through the connection. That is noisier and adds nothing now.

Declaration order matters here. The connection must be declared before the reference so it is constructed first. In LoggerSession it must also come after m_view and m_loop. The initializer list has to name m_connection instead. The LoggerSession timer lambda captures this and calls m_workflow later, which is fine once the reference is bound. The reference does make both classes non-assignable, which probably does not matter but is worth checking. A test should confirm that Workflow() and Connection().Workflow() are the same object.